Creating the output of the flank-mask gateway costs too much when the output is large. It should be created the same way as the other gateways' large outputs, so that big results are cheap to allocate. Every element the kernel leaves unwritten must still read as exactly zero.

Today mexFunction builds its result with mxCreateDoubleMatrix(call.m, call.n, mxREAL) and then hands its data to flankmask. That call zero-fills the whole block up front, which is probably the cost that shows on large outputs. The sibling flank-scale gateway needs the same fix, and the colour-map gateway moves to an unfilled array from a shared large-output header. So I route this result through that header's zeroing helper instead of calling the MX allocator directly. I use the zeroing variant and not the unfilled one because flankmask most likely writes only the elements the pattern selects and relies on the rest being zero. I have not confirmed this and should check it in the kernel. The sizes passed stay call.m and call.n, and the call into flankmask does not change.

The test host fills small uninitialised numeric arrays with a recognisable byte pattern. If the helper ever skipped zeroing on the small path, a test on a small output would catch it. So a test should check that elements outside the flanks come back exactly zero, and that the flanked elements match the previous results exactly.